Saving a gradebook can produce a file that the program itself then refuses to open. The reader has a limit on line length and on total file size, but the writer does not check either. A very long student note, grade cell or column title, or a very large class, is saved anyway, replacing the last good file with one that cannot be read. Such a save should instead be refused before anything is written, leaving the old file intact. The error should say what is too long (which student, and whether it is the note) or that the file is too large, so the user knows what to shorten.

Today `WriteGradebookFile` checks only that the book has a PIN and that the path names a folder. It then creates a save temporary, writes the text through `WriteFileText`, and renames it over the target. `WriteFileText` appends the header line, seeds the digit source and feeds every record through a `RecordWriter`. No step compares the output with `kMaxInputLineBytes` or `kMaxInputFileBytes`, which the reader enforces. An oversized book therefore replaces a readable file with one that will not open.

I want the check to run before any file work, right after the PIN check. One option is to build the whole text first and measure it. That could mean holding tens of megabytes in memory just to reject the book, and it would spend and seed the random digit source for nothing. Another option is to check inside the flush path, but by then a temporary has been created and stale temporaries have already been cleared. Line sizes can be computed exactly without producing the text. A line is four digits per character of prefix plus content. A record with an empty prefix gets a one-character prefix unless its content is empty. Each line also has a two-byte line end. So I'll move the record sequence out of `WriteFileText` into a `WriteRecords` template that accepts either a `RecordWriter` or a new `RecordMeasure`. The header line moves into `FirstLine` so the measure can start from its size plus 2. This way the writer and the measure cannot drift apart.

For a useful message, the measure needs to know whose record overflowed. I'll have `WriteRecords` call `Student(row)` before each student's records and `Note()` just before the note's records. The `kBeginNote` marker itself still counts as a student record. `RecordWriter` gets empty versions of both. The measure remembers only the first overlong line: its row, whether it belongs to the note, and its size. Class records have row 0. `Result` reports `kLineTooLong` ahead of `kFileTooLarge`, and `kNone` otherwise. Both comparisons are strict greater-than. A note of 262,143 characters gives exactly 1,048,576 digits and must still save, while one more character must be refused. Students left out by the `SavedStudents` filter are skipped before `Student` is called, so they count toward neither limit. A note equal to `kEndStudent` is still split into two records, which the measure follows automatically.

On refusal nothing is touched. I'll still set `fileKept` by checking whether a regular file sits under the path, so callers can say the file on disk is unchanged. That lstat test becomes a small `HoldsFile` helper used in both places.

The header needs `kLineTooLong` and `kFileTooLarge` in `GradebookWriteError`, plus `row` and `note` fields in the failure struct, and the comment on `WriteGradebookFile` has to mention the refusal. The save command then has to turn these failures into messages naming the student (or row) and the character limit, or the 64 MB file limit. That mapping probably still needs a look.

Tests should pin down several things. A note of exactly 262,143 characters, including an embedded CR/LF, must round-trip and rewrite to identical bytes. One character more in a note, a grade cell or a column title must be refused with the right row and note flag, and 64 maximal notes must fail as file too large. In every refused case the old file's bytes must stay the same, no new file may appear, and the held lock must stay empty.